When a live-crawl job sets up the log-writer transmitter, the scanner's MaxCollectFileID is read straight into an unsigned 32-bit count. A scanner value of -1 turns into 4294967295 collect files, and that count sizes a table in every worker and in every commit cycle. Values that are negative or too large should be refused with a clear, logged error instead of being passed on.

Today CIdxLogWriterLiveCrawlInit::InitializeTransmitterOptions reads idMaxCollectFileID from the scanner bag into a uint32_t, logs it at level 3 and writes it into the options bag. A negative scanner value therefore wraps to a huge unsigned count. I plan to read it whole as a long long, so the sign survives, and then check it against the shared range check that the Solr transmitter's ConfigureFromBag_LogWriter also uses now. That is CheckMaxCollectFileId with the source "Scanner value", which allows 0 to CTransmitterOptions::kMaxCollectFileIdLimit. Only after the check passes do I cast the value to uint32_t and write it. A stored type other than the requested one (a double, for example) probably still fails the read and leaves 0, so I should check that part of Read's behaviour rather than assume it.

On refusal I log the error text with IDX_LOG_ERROR and return the error without writing anything, so the options bag stays without the key. The test should cover each edge. 1048576 and 0 are accepted and written as uint32. Refused values are -1, 4294967295, 1048577 and a negative int64. Each refusal should give error 87 with text naming "Scanner value [MaxCollectFileID] of ", exactly one error-level log line, and an absent options entry.